The WebSocket interface carries its own long list of state and configuration snapshot builders (get_firmware, get_fader, get_all_data and the rest) and slot wrappers over the protocol core. Any other front-end needing the same integrator-facing names would have to copy them again. These should live in one shared place. The WebSocket clients should see exactly the same replies and notifications as before.

Today CWebSocketInterface derives straight from QObject and fetches its core in the member initializer with korvel::protocol::Core::of(*console). Its header declares dozens of get_* one-liners, each calling snapshot(data, some korvel::ReportId), plus get_states, get_config, get_all_data and state_complete. None of that is specific to WebSocket. It is the core seen under the names integrators know. So I am moving it into a protocol-level base that takes the console and parent and owns `core`, and deriving the interface from that. Dropping the duplicates one by one and calling core directly is the other option, but it would break those names for callers.

Base classes are initialized before the constructor body, so `core` is valid when message and levels are connected there. I am making deliver a plain forward to sendJSON with a null target, so every client that takes it gets the notification. Clients that have their own metering interval still get levels through pace_metering. I am rewording the constructor comment to say that. The _dispatcher.cpp and _metering.cpp parts probably use get_* or on_*, so they still need a look, and so does any other front-end that could share the base. Tests should pin the "all" data byte-for-byte and check that a notification reaches every client that takes it.